Every TermWriter builds and keeps a complete escape string for all 256 attributes at construction, yet frames send only the parameters that change. The full sequences are needed rarely. That makes the writer heavier than it needs to be. The output of the full-sequence query must stay exactly as it is.

The constructor loops over all 256 attribute bytes. It fills pen_of_attr_, full_sgr_ and glyph_of_char_. sgr(attr) then returns a reference into full_sgr_. The comment on that member claims frames look the strings up per cell. That fits glyph_of_char_, but the sgr comment says a frame sends only the changed parameters. So the full strings are the cold path. Caching them costs 256 heap strings per writer for little gain. The cheaper fix is to keep only the pens and have sgr call full_sgr(pen_of_attr_[attr]) on demand. The per-cell comment moves to glyph_of_char_, where it is true. kUnknownLook also looks dead here, so I drop it and let the build confirm that nothing still uses it.

Returning std::string by value changes the signature in the header. I need to check the callers. A caller that binds the result to a string_view, or keeps a pointer into it, would now dangle. A plain const reference to the temporary is fine. A test should assert that sgr gives the same string as full_sgr of the pen for every attribute byte, under each colour capability level.